MainWindow's member functions are named inconsistently. Routines like WireTree, SwitchTreePanel, ShowHierarchy and LogException start with a capital letter, while others such as runCommand, undoList and saveList do not. Every method should follow the lower-camel-case style so the class reads uniformly and callers need not guess the casing.

In this file the tree panel wiring lives in WireTree, which WireCommands calls. The MVT command handler flips the tick back and then calls SwitchTreePanel, which hides treeGroup_ when the action is checked. Both names break the lower-camel-case convention that most of MainWindow already uses. The same goes for the ListHost overrides: showHierarchy, fillNamesPanel and scrollNamesToCode exist only as inline forwarders to ShowHierarchy, FillNamesPanel and ScrollNamesToCode.

I'm renaming the methods to lower camel case instead of leaving the forwarders in place. Once ShowHierarchy and its siblings are lowercased, they can be the overrides themselves, and the forwarders go away. This has to happen everywhere at once. The header declarations, each wire* routine across the split source files, and every call site such as editOptions, applyOptions and logException all need the new names, or nothing builds. Tests that call these methods probably need updating too. Behaviour does not change, so a clean build and the existing tests passing are the real check.